Posting a long stock grid is slower than it should be. For every row the posting rebuilds the same header values (voucher, complement, date, cash box, technician, seller, business unit, currency, rate). It also runs a separate query to learn which articles are kits. When only the SQL text is generated, the batch string is copied over and over as it grows. A large transfer shows this most. The posting should make fewer round trips and less repeated work, and the SQL it writes should stay exactly the same, including how blank or "Null" values come out.

Today `Ejecuta` calls `Prepara` and then `Pasadas`. `Prepara` ends in `CargaArticulos`, which reads the grid's articles from V_MA_ARTICULOS, several codes per query, into `articulos_`. A code the master lacks still gets a default entry. `Articulo` falls back to a single-row query for anything not yet cached. Kits are found elsewhere. The first time `Componentes` runs, it builds an IN list from every key in `articulos_`, queries V_MA_INSUMOS, and fills `kits_`. After that each row is checked with a linear `std::find`. `ArmaMovimiento` and `EscribeComponente` rebuild the per-call literals on every row, for example `Q(a_.SucNroLetra)`, `N(a_.IdComplemento)` and `Q(a_.Fecha)`. They even strip apostrophes from `gCaja` again for each row. `Escribe` appends `kCR + sentencia`, which first builds a temporary string and then grows `SQLTemp` with no reserved capacity.

The costs are plain: one extra query for kits, a linear search per row, and literal conversions repeated for values that cannot change during the call. The obvious fix would be to turn `kits_` into a set. That still leaves the second query in place. I would rather count the insumos inside the article query itself with a correlated subquery, so each `ArticuloStock` carries `kit` along with its other master data. Moving the query into `LeeArticulos` lets the batch load and the single-code fallback in `Articulo` share one reader. The new query no longer carries the `with(nolock)` hint the old ones had, so I need to decide whether that is acceptable for this posting.

One case needs care. The old kit query listed every key in `articulos_`, including codes missing from the master, so such a code could still count as a kit. The subquery only runs for rows the master returns. So I add `enMaestro`. `Componentes` skips only articles that are in the master and are not kits. Anything missing from the master still goes through `IdArticuloTieneInsumos`, as before. The "known missing" entries are inserted after the query, and since `operator[]` leaves existing entries as they are, they do not hide codes the reader just found.

The fixed literals go into a `LiteralesFijos` built once by `PreparaLiterales` at the end of `Prepara`. Its empty strings mean "no cash box" and "no technician". The business unit becomes `NULL` when it is blank or reads "Null". The technician is dropped when it equals "NULL". `gCaja` is stripped of apostrophes once and written back, just as the per-row code did. I still need to check that the row builders test these fields in the same way they tested the raw values before, and that `QuitaCaracteres` matches `SinComillas` for apostrophes. `N(QString)` now routes through `TextoAMoneda` and the currency overload. The complement and rate literals should therefore match, but that needs confirming for odd inputs.

For the batch text, `Ejecuta` reserves room up front when `GeneraSentenciaSQL` is set. It allows about 900 characters per grid row, or 1800 for a transfer, since a transfer writes both passes. `Escribe` appends the separator and the sentence separately, so no temporary string is built. In `ArmaMovimiento` and `EscribeComponente` the pairs vector is reserved as well. The field names become `QStringLiteral`, so they no longer convert from Latin-1 on each call. `kits_` and `kitsLeidos_` go away.

A test should generate the SQL text for a transfer grid and for a plain grid and compare it byte for byte with the current output. The grids should include a kit, a produced article, a code missing from the master, and a repeated article. The settings should cover a cash box with apostrophes, blank and "Null" business units, and a technician of "NULL". The test should also check that components are still written for a kit the master lacks.